The function that runs a Jet import in a child process returns its table list wrapped in a one-field struct. The wrapper adds nothing and makes callers reach through a member. The function should just hand back the copied tables with their row counts, and its documentation should say what it returns.

Right now importInChild returns an IsolatedImportResult whose only member is a QList<TableCount>. The implementation builds it with braces around reader.tables(). convertJetFile keeps the result in a const local and reads imported.tables three times: once for checkCopy and twice for the table and row totals. The struct was probably meant to grow, but it never did. It is pure indirection, and its name hints at more than it holds. Returning QList<TableCount> directly makes the signature say plainly what comes back.

I remove the struct from the header. The doc comment now opens by saying the result is the tables copied, with the row counts of their Jet definitions, and it keeps the throwing conditions as they are. The definition changes to return reader.tables() directly. In convertJetFile, a local named tables replaces imported.tables. Any other users of IsolatedImportResult still need a check. The behaviour stays the same, so the existing conversion tests should cover it. No new test is needed for this return type.